The short event and mode texts keep private copies of rules that the panel, the editor and the diff also hold. The short SysEx text rebuilds the byte string itself instead of matching what the panel shows. The Drawbar/Push decision uses a hand-made list of elements with its own raw numbers for the Fader Master and Breath Control. The event text also asks for a layer and element it never uses. These copies can drift apart, so the same record could read differently in different places. Each rule should be written once and worded identically everywhere.

Today `sysex()` writes "SysEx " plus `hexByte(a.Data1)`, then walks `sysExByte` from position 1 up to `kSysExPositions`, stopping at `kSysExEnd`. Its comment says it copies the panel, which never takes the first byte as the end mark. The panel text from `sysexText` already encodes that rule and always ends in " F7". So I take that text and drop the trailing " F7". That keeps the existing append-only build, which avoids GCC 12's -Wrestrict complaint at -O3. It relies on `sysexText` always carrying the end mark, otherwise `panel.size() - 3` goes wrong, so the comment should state that assumption.

`shortModeText` chooses Push when `isKey`, and Drawbar when `isVPotOrFader` or the element is 16 or 17. The editor's `modeBitsOf` expresses the same idea differently: Push for keys, 0 for element 31 (the Wheel), Drawbar for everything else. I'd rather have one shared per-element mode bit in the element-name vocabulary and use it in both places. The mode text then becomes a switch on `record.Mode & bit`. For the Wheel the bit is 0, so the masked value is 0 and the default gives an empty string. Whether the old `isVPotOrFader` list covered exactly the elements that now get Drawbar still needs a check. The paste code's `record.Mode &=` uses the same bit, so both stay in step. The editor's `layerWord` can also go in favour of the shared `layerName`.

`shortEventText` never read its `layer` and `element` parameters, so I drop them from the header and from every caller. Those callers still need a look.

Tests should cover:
- the mode bit for each element kind: V-Pots, faders, the master, breath control, keys, transport keys, the Wheel, and the second bank;
- an empty mode text for the Wheel;
- a short SysEx text that equals the panel text without " F7", including a record whose first byte is F7.